When someone keeps signing in with a wrong password, the account window should tell them how long to wait ("Too many attempts. Try again in N seconds."). It must not show a generic "Server error!". Users need to know whether to retry and when.

The service is gaining per-address and per-account waits after failed sign-ins. A repeated failure then gets a 400 with the text "Too many attempts. Try again in N seconds." and a Retry-After header. The client has to put that text in its strip instead of treating the response as a server failure. How the client sorts 400 bodies from real errors still needs a look, so that this message is shown as it comes. The tests should pin down what the user actually sees.

The first wait is short, about a second, so a single retry may land after it has passed. The test therefore signs in with a wrong password in a loop, capped at 12 tries, until the strip says "Too many attempts". After each try it waits for the strip to be filled and the waiter to be hidden, and it asserts the window stays on PageSync. At the end it matches the whole strip against a regex that allows "second" or "seconds", so the count can vary.